The device list shows only when each device's next test is due, not how its last test turned out. A failed device can therefore look fine until its due date. Users want the last test result listed next to the due date, and they want failed devices marked as needing attention.

Today the device list test expects 19 columns. Column 8 is "nächste Prüfung", and columns 16 through 18 are hidden. DueMarkDelegate works out a row's due state only from the next-test date in m_nextColumn and today's date. A failed last test has no effect on the mark. I want to add an "Ergebnis" column right after the due date, at column 9. Its display text, such as "bestanden", is what the delegate reads through isFailedResult.

I am putting the result into the model as its own column rather than having the delegate look it up another way. This keeps the delegate's interface uniform, since it reads sibling columns just as it already does for the next-test date. It also gives the user something to see. Inserting the column moves every later column up by one, so the hidden range becomes columns 17 through 19. Any hard-coded column indices elsewhere probably need a look, and so do the places where the delegate is constructed, since it now needs the result column. The test should fix the column count at 20, the header and value of column 9, and the new hidden range.